A book whose file name is legal but close to the system's length limit can't be saved today. A name of 254 bytes is one example. Save as, saving a sheet as CSV, and printing to a PDF file all fail for such a name. The engine writes the file inside a work folder beside the target and keeps its own lock file next to what it writes. That lock file's name is eight characters longer than the written file's name, so near the limit it can't be created. These saves should succeed and the file should end up under its own name. Users do pick long names, and failing on a valid one is wrong.

Today `saveFolder` makes a `QTemporaryDir` beside the target, and `saveAs` asks the engine to write into it under the target's own file name, `work.filePath(fi.fileName())`. The print-to-file path does the same. The finished file is then renamed over the target. The engine puts its lock file beside whatever it writes, named after it with eight characters more. If the target's name is within eight bytes of the limit, the lock file's name is too long and the save fails. The name inside the work folder is never seen by anyone, because the rename gives the file its real name.

So I'll write under a short name in the work folder and keep the suffix, since the engine may take note of it. A new `savedName` returns "book." plus the suffix. It falls back to plain "book" when the suffix is empty or its encoded form is over 16 bytes, so the short name can't itself grow long. Shortening the name only when it's near the limit would be another route. I prefer always shortening, because the folder is ours anyway and it leaves one code path.

I'm also moving from `QTemporaryDir` to `io::OwnFolder`, as the other save sites are doing. That means `saveFolder`'s return type changes and the QTemporaryDir include goes. The CSV export keeps its own naming inside the folder and only changes type. The shared private header needs the new declarations. The print path gets `savedName` as well, and its printer branch uses an OwnFolder under the temp path. The merge tool's copy of a base book hits the same problem and needs a similar guard against NAME_MAX. The pipe and watch work elsewhere is a separate matter.

A test should build a 254-byte name from multibyte characters plus an .xls suffix. It should call saveAs on it twice, so the second save replaces an existing file, then save a sheet as CSV and print to a PDF with equally long stems. Each step must succeed. The test should also check that the book reads back, and that opening it for editing is refused with a reason.